Several test sources and headers in the cost checker do not match the project's formatter configuration. Some lines run past the column limit, others are hand-wrapped or hand-aligned in ways the formatter would lay out differently, and short bodies are spread over several lines. Running the formatter therefore produces unrelated churn in whatever file someone touches next, and any format check fails on code nobody meant to change. The affected files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The test file has drifted from the formatter's output in several places. The `if` in the delay scan that compares `getArrTime()` against `planned` and the segment dates runs past the column limit on one line. So do the two `Costs::FindRotation` calls in `operatingCost`, the two `boost::posix_time::ptime` constructions in the sort loop of `plainAssignment`, and the temp-directory path built in `IndexedEvaluationMatchesPlainSearches`. Going the other way, `misrouted` is wrapped after the `=` even though the whole declaration fits on one line, and `linesOf` packs its nine fields three to a row in a layout the formatter does not produce.

The likely cause is that these lines were written or edited by hand, or formatted under older settings, and never re-run through the current configuration. The same drift shows up in the sibling test files. There are long `leg(...)` initializer lists, a `SetUp` override spread over three lines where a single line fits, and case tables whose trailing fields are packed in ways the formatter rejects. A header has a parameter list wrapped early and a trailing comment misaligned by one column. I would rather fix all of these at once than let each one surface as noise in an unrelated review.

I will run the project's formatter over the whole of each affected file instead of patching individual lines by hand. Hand edits can produce exactly this kind of drift, and they would leave the next formatter run still disagreeing. Accepting the formatter's choices everywhere, including ones I might not pick myself, is the only way to get a stable fixed point. Taking `linesOf` to one field per line is an example: it reads less compactly but stops the list from fighting the tool. I am deliberately not reorganising or renaming anything while I am in these files.

The risk is a change in meaning hidden in whitespace, so I want to check the few places where tokens move. In `describe`, the `'-'` separator moves to the end of the previous line. The stream still writes departure seconds, then `'-'`, then arrival seconds, then a space, so the output string is identical. In the temp path, the parenthesised string concatenation stays grouped as one operand of the `/` operator; only the break point changes. `linesOf` must keep its fields in the same order, from `delayCost` through `penaltiesCost`, because the bit-identical comparison works by position. The `if` conditions keep their `&&` operands and order. The case tables in the other test files keep every field, with entries only split across lines or realigned.

Besides this file, the same pass covers the passenger-cost and operational-cost tests and the two headers whose declarations and comments are off. No logic changes anywhere, so no production behaviour changes. Other files in the project may have the same drift and probably deserve the same treatment, but I will confirm that by running the formatter in check mode over the tree rather than assuming it.

No new test is needed, because nothing observable should change. The guarantee I want is that the existing suites, including the parameterised agreement test and the bit-identical cost comparisons, still pass unchanged afterwards, and that a formatter check over these files reports nothing. If a check target exists, running it in the build would keep this from drifting again.